When a phase has no cations at all, asking the cation activity routine for one selected species should leave the selected result untouched. Today this case is not pinned down, and callers need to rely on an unset result rather than a stale or bogus value.

The existing test checks that a selected-species call to NANION with an out-of-range index leaves SELECTACT at kUnset. The case where there are no species of the kind at all is not pinned down. When SPECIES::nCations is zero, NCATION might still index into its arrays or write a default into SELECTACT for the requested index 1. It probably needs an early return that skips the selected-species write once the species count is zero. I still need to look at NCATION to confirm where that guard belongs.

For the test, I temporarily set SPECIES::nCations to 0 and call NCATION selecting species 1, which is a valid index when there are cations. I then expect SELECTACT to still equal kUnset. I restore nCations to 3 right after, so the following check on the ion-free phase's early exit, which answers 1, still runs with the fixture's usual counts. Because the count is global state, the reset matters.